When the settings file is a symlink to a drive that is not mounted, startup treats it as a missing file, which means a first run. The link may then be lost. Startup should instead report that the link points to a file that does not exist. The link should stay in place so it works again once the drive is back.

ReadWholeFile calls stat and, on failure, passes errno back as the cause. A dangling symlink makes stat fail with ENOENT, so the caller sees exactly what a missing file gives. The startup code then probably takes the first-run path and may write a fresh ini over the user's link. I'll keep stat as the check that follows links. Only when it gives ENOENT, I'll lstat the path, and if that shows a link, return a distinct cause, kDanglingLink. ReadFailureText turns that cause into "a link to a file that does not exist". A truly missing file still gives ENOENT.

Saves touch links too. WriteFileAtomically copies permissions from stat, which follows the link. The new file would get the target's mode, including set-id bits. I'll switch it to lstat, copy only a regular file's mode masked to 0777, and otherwise use 0644. The startup test should create a dangling link as the ini, check the message, and confirm the link still exists afterwards. A file-io test should cover the ENOENT distinction and a save over a set-id target.